Events posted by display objects currently record their sender by name. When the sender is renamed, or another object takes its name (the old holder is renamed, e.g. to "live_2"), the pending events and @Sender follow the name, not the object. That hands a component's events, its pending-idle check and its cleanup on destruction to the wrong object. Events should stay tied to the object that posted them for as long as that object is registered, and should resolve to nothing once it is gone. Saving and loading scenes must still write and read the sender as a name.

Today TEventSender holds only a string. PostEventIfFree posts with name_. UpdateScene's idle check calls FindPendingEvent(object->Name(), ...). The component destructor calls RemoveSenderPending(Name()), and only when the name is non-empty. Rename calls RemoveSenderPending(other->Name()) when the old holder is marked for deletion. All of these match records by a string that can move between objects. So after a rename, or after a takeover that renames the old holder, the new holder of a name inherits events it never posted. The renamed object loses track of its own events, so its idle check and its cleanup no longer see them.

My plan is to make the sender a reference to the object: the TObjectRef with its serial, which Resolve already checks. A sender then resolves only while that very object is registered, not an earlier object at the same address. I could keep names and rewrite pending records inside Rename. But every rename path would have to remember to do that, and an empty name would still make an object unable to be a sender. Holding the reference removes the problem. It also lets the destructor drop the "name not empty" guard and lets Rename pass the object itself. FindPendingEvent and RemoveSenderPending take an object pointer instead of a name, and callers pass this, object or other.

Streams still carry names. I'm adding two helpers on the scene. SenderName gives the resolved object's name, or an empty string when the sender no longer resolves; that replaces the ad-hoc "does FindObject still find it" checks in SaveScene. FindSender looks up a saved name with FindObject, with an empty name or an unknown name giving no sender; that replaces the clear-then-wrap logic in LoadScene. TStack::Save and Load switch to the same pair, and ObjectExists(sender) becomes a Resolve check. TCallMan::SenderName probably needs to go through the scene too, which I still have to look at.

Tests should pin down the cases that used to fail. After another control takes a sender's name, SenderName reports "live_2", FindPendingEvent still finds the event for the original object and not for the taker, and FindSender("live") gives the taker. FindSender("") and unknown names return an empty sender, and SenderName of an empty sender is "". The queue test moves to real objects, with a nullptr lookup returning -1. Destroying a component still removes its waiting records but not its running ones.